The virtual calibration harness's result doesn't say whether the closing "save calibration data?" question was ever asked. A two-point run whose targets are hit at once closes without asking, so tests can't tell it apart from a run that changed the calibration. When a run ends early, the result also doesn't say which target the finger was on. Tests need both facts to check closing behaviour and to diagnose stalled runs.

At the moment DriverHost::AskSaveCalData just returns kSaveNo when giveUp is set, or otherwise the configured answer. Nothing records that it was called. The result only carries stored and storeResult, and stored also depends on the answer and on the commit succeeding. That makes "asked but answered no" look the same as "never asked". The fix is to set a flag on the host inside AskSaveCalData. I want the flag set even in the giveUp path, because the question was still posed. After the final drain, before CommitResult, I copy it into result.asked. I watch the call itself rather than inferring from storeResult, because -1 only means no commit was sent, and that can happen for other reasons.

For the last target, I record run->Target() into result.lastTarget on every loop pass, before any lift. Whatever it holds when the loop ends is the final target. The result struct needs the two new fields. Tests should pin down several cases: asked stays false for the quick two-point close, asked is true with a "no" answer while stored stays false, and lastTarget matches the stalled target on a timeout.